Many database tests fill a calc database with SQL fixtures by repeating the same steps: disconnect, run sqlite3 on the file, check its output, then reconnect. The copies differ slightly in what they check. I want one shared way to load fixtures that reports a clear error, so every test behaves the same and is easier to maintain.

In this test's init, after OpenCalcDatabaseCopy I save FData.ConnectionString() and call Disconnect. Then I pipe calc-full.sql through SQLiteTest::Sqlite3Run with -batch, assert that Rc is 0 and Err is empty, and reconnect with QVERIFY2. Other tests copy the same block. Some of them skip the Err check. OpenCalcDatabaseWith also prepends the foreign_keys pragma. The shared helper should return an error string, empty on success, so callers can choose between QCOMPARE and qWarning.

Here I replace the block with QCOMPARE(DatabaseTest::LoadFixtures(FData, FFile, {calc-full.sql}), QString()). When it fails, QCOMPARE prints the message, which is more useful than a bare boolean. Any reconnect failure is appended to that message, so a later Connect failure is not lost. The test should still leave FData connected to a filled database, as it does now, and cleanup still disconnects. Whether the shared loader applies foreign keys and checks stderr the same way as before still needs a look.